Controller's archive code does not follow the project's field-list conventions. Its read() clears only the settings and the content masks by hand before reading. So when older data is read into an object that already holds values, fields that the data lacks, such as referenceId or flagB and flagC, keep those stale values instead of taking defaults. Its list also chains version gates onto the end of ungated calls, where they are easy to miss. Controller should read from a clean default state like the other archive classes, with every gate easy to see.

Right now Controller::read builds a FieldReader, resets m_settings to a fresh ControllerSettings and clears contentMasks, then runs fields() and adds an empty key-0 text if none came in. write() builds a FieldWriter the same way. The reset is partial. referenceId is gated since 135, flagB and flagC since 78, and the texts map has its own gate. None of these is touched before reading. So reading pre-135 data into a Controller that already has a referenceId leaves the old id in place. That matches neither the old file nor a fresh object.

The shared archive header now states the rule I want. Reading starts from a default-constructed value, and a field that older data lacks gets its default unless its gate sets a fallback. The read and write are meant to go through Archive::readFields and Archive::writeFields. Other classes are moving the same way: ContentTarget and CustomPresetProperty drop their hand-written reset lines, and CustomPreset puts its one exception, keeping m_bytecode, into a private resetForRead(). For Controller I see nothing that must survive a read. So readFields with the default reset replaces both hand-cleared members, and no resetForRead is needed. I still need to check whether Controller is an archive object with an id. If it is, the convention says ObjectBase's assignment leaves the id alone, but I want to confirm that for this class. The key-0 emplace stays after the read, because data that simply has no key 0 still needs it.

The second convention is one gate per statement, with the gate first. The current list writes things like f(st.dmxRefresh, st.timeSource).since(104, ...) and f(st.option8A).since(126, st.sharedFlagE).orSet(true). A reader scanning for version breaks has to read to the end of each line to find them. I split every such chain into a plain f(...) call followed by its own f.since, f.when or f.droppedWhen. The order of fields does not change, so the byte layout stays the same for every type branch and for the trailing flags. This is a mechanical rewrite, but I have to make sure orSet(true) still attaches to the gate it belongs to: sharedFlagE in the Qmb and Knv branches, option8G in QmbZ.

The carriesDroppedWord helper, meaning versions below 112 or from 120 up to but not including 125, is used only inside fields(). I move it into a local captureless lambda there, so the odd range sits beside the four droppedWhen calls that use it. Keeping a free function would work too, but it separates the explanation from the list it describes. The bounds stay exactly as they are.

The header's usage comment also has to show the new shape: the private fields(), friend Archive::FieldAccess, and the readFields and writeFields calls. For fields() to stay private, Controller probably needs that friend declaration in its header as well. That needs a look.

Tests should cover several things. Each type round-trips at the current version, byte for byte. The dropped word is read at versions 111, 120 and 124 and not at 112, 119 or 125. Reading version-62 QmbZ data sets option8G to true. Most important is the fix itself: reading old data, say below version 78 and below 135, into a Controller that was filled beforehand must give default flagB, flagC and referenceId, and default settings fields.